When a story's last paragraph, or a table cell's, is repaired, the result depends on how the repair was reached. The document's fix walks each thread without the mark that ends it, while a story's fix takes the whole story. The attribute-stepping repairs already take that end mark along. The line-count search repair does not, so the mark keeps its old size or leading and the repaired paragraph's last line keeps its old height. Every repair should leave the same values on every run, whichever road found the text.

Today the stepper builds its own extended ranges through a file-local WithThreadEnds(model, paragraphs). It takes each non-empty, valid range that belongs to the same model as the first one and finds its thread through ThreadStartOf. If the range ends at thread.end - 1 and the thread's last paragraph has text inside the range, it widens the range to thread.end. StepRecord and StepRecordsTogether both call it before applying stretches. FixTextRange in the fix engine hands its ranges straight to ApplySearching. A line-count repair of a thread's last paragraph therefore changes everything except the end mark. Since the mark's size and leading set the last line's height, that line stays where it was. A document fix and a story fix then disagree.

The fix is for both repairs to share one helper. I am moving WithThreadEnds into larchmoss, next to the other accessors, with a signature that takes only the ranges. Each range gets its model from itself rather than from the first range, which drops the old same-model filter. The thread comes from model->FindStoryThread, so the helper does not depend on the stepper's ThreadStartOf. The stepper then calls larchmoss::WithThreadEnds(given). Once that call moves, I need to check whether ThreadStartOf has any other caller left in this file; if not, it can go. I am not writing a second copy inside the fix engine, because the two copies would drift apart again.

In FixTextRange only the changes use the widened ranges. ApplySearching gets the changed ranges, while evaluate and the model lookup still use the ranges the caller gave. The rule should judge exactly the text it was asked about, and pulling a bare end mark into the judgement would probably only muddy it. The edge cases stay as before. Empty or invalid ranges are left alone, and so are ranges that do not stop exactly one short of the thread end. A range that stops before an empty last paragraph is also left alone, because the paragraph must start before the range's end and run to thread.end.

The existing test that runs a thread's last paragraph through every road should cover the line-count search as well as the stepping. I plan to give each case an optional rule line count. I will also share the runts layout, where each paragraph leaves a one-character third line that a smaller size pulls up, so it can be used by a line-count case. The test has to show that the document's walk and the story's whole-story fix leave identical values on every run, mark included, for both repair paths.